The switchbar works out its activity colour (message, highlight, event) from the options on its own. Other places that show window activity probably need the same mapping. It should live in one shared place so all of them stay consistent and the bounds rule is written once.

Today switchbar_activity_colour switches on rec->activity. It maps ACTIVITY_MESSAGE, ACTIVITY_HIGHLIGHT and ACTIVITY_EVENT to OPT_SWITCHBAR_MESSAGE_COLOUR, OPT_SWITCHBAR_HIGHLIGHT_COLOUR and OPT_SWITCHBAR_EVENT_COLOUR. It reads the option and returns k - 1 when k is between 1 and 16, and -1 otherwise. A null rec or any other activity also gives -1. That logic isn't switchbar-specific, so I'm moving it behind activity_frame_colour in the hotlink header. The switchbar keeps only its null check. I'd rather share one helper than copy the switch into each caller, where the 1..16 bound could drift.

The helper has to keep the exact behaviour. A null rec still gives -1. Unknown activities give -1. Option values below 1 or above 16 give -1. Anything else gives the zero-based index. A test should check every activity with option values 0, 1, 16 and 17, and a null rec. I should also look at whether other activity-colour code can now use the helper.